The screenshots that go into the user guide are dull where they should be telling. The chart page is captured before anything is drawn on it. The database page shows no search. There is no picture of the about box, even though the guide talks about it. The chart screenshot should show the frequencies since the first draw, with the value of number 17 displayed as if the mouse were over it. The database screenshot should show the draws containing 17, newest first. The about dialog should be captured as the program really shows it. The same run must still check that each picture is drawn, at its size, with content.

Today the screenshot test saves the tips page and then walks through a fixed list of sheet names paired with picture names: TabSheet6 as "parameter", TabSheet5 as "diagramm", TabSheet4 as "datenbank", TabSheet3 as "internet". For each entry it switches the page control, processes events and saves. Every page is captured in whatever state it starts in. For the chart and the database that means empty or default views, which illustrate nothing. The about box is never captured at all.

A uniform loop can't express per-page setup, so I replace it with a small showPage helper and explicit steps. For the chart I get ChartPage through w->chartPage() and set DateTimePicker2 to 1 January 2018. Then I click SpeedButton2, which is probably "Häufigkeit". A mouse-hover can't reliably be simulated over a QtCharts bar, so instead I emit hovered(true, 16) on each bar set whose value at index 16 is nonzero, which is bar 17. The chart view replaces its axes when it redraws. Those old items are deleted with deleteLater, and processEvents alone does not run deferred deletes outside a running event loop. So a settle helper sends the posted DeferredDelete events and then processes events, as the real program's loop would. I settle once after the click and once after the hover. Then I verify that Chart1->hoveredText() starts with "Zahl 17". That check pins down that the hover really took and that the label belongs to the right bar, rather than saving a picture that silently lacks it.

For the database page I type "17" into the line edit Edit120 with QTest::keyClicks, so the filter runs through its normal signals. After processing events I save. I still need to check that this filter really orders newest first, as the guide's wording claims.

The about box is harder. The fixture's dialog implementation only records calls, so calling w->UeberKugelwart1Click() produces an entry in f.dialogs.shown and no window. I use that recorded entry, and check that its kind is "about", to get the exact text and caption the program would pass. Then I show it through a real WidgetDialogs on the main window. That call is modal and blocks, so I queue a zero-delay timer beforehand. The timer finds QApplication::activeModalWidget(), checks it is there, saves it as "ueber" and closes it. This way the picture shows the same text the program produces without the test duplicating that text.

Extra includes are needed for the bar-series, chart, date-edit, line-edit and application types, and for the chart view, side pages and widget dialogs headers. The tool-button include is probably for SpeedButton2's type. The existing save routine still checks that each picture has content at its size, so the new "ueber" image falls under the same check.